When a connection closes, its audio thread is stopped with a timeout. If the thread is stuck inside the plug-in, the framework kills it, which can leave the plug-in's locks held and tear memory out from under it. Closing a connection should never kill that thread or free what it still uses. Audio block round trips should also stay close to plain blocking pipe latency, even with many connections streaming at once.

Right now `stopForPrepare` and the destructor both call `stopThread (stopTimeoutMs)`. When that times out, JUCE force-kills the thread, and the thread may be inside the plug-in's process call holding its locks. The block transport also reads and writes through `pipe` with a timeout. I want the data to go through the two FIFO ends that `pipe` makes, using a stream that waits in poll() instead of retrying, so the round trip stays near that of blocking calls. I open `inStream` and `outStream` on the "_in" and "_out" fifo files right after `createNewPipe`, and I close them before `pipe.close()`.

For stopping, I add `stopWithinTimeout`. It signals the thread, notifies it, waits up to `stopTimeoutMs`, and returns whether the thread exited, without ever killing it. In the destructor, a failed wait becomes an indefinite `stopThread (-1)`. HostlingConnection has to avoid reaching that destructor for a stuck thread. Its `deleteAudioThread` should release the thread and mark the plug-in as held, so that neither the thread nor the plug-in is ever deleted. A load test should run sixteen connections streaming concurrently and check that every block comes back halved. It should then close them in random order and check that no FIFO files are left behind.